The department account manager is awkward to use from the keyboard and shows English words in an otherwise Chinese interface. The power column, the power drop-down and its tooltip say "Normal" and "Guest". Tab does not follow the layout. Moving through the account list with the arrow keys does not load the chosen account into the edit fields; only a mouse click does. The buttons, including the two on the admin window that open the account and type managers, have no Alt-key shortcuts. The window should be fully usable from the keyboard and consistently Chinese, and the tests should cover this.

Today `PowerText` returns "Normal" for power 0 and "Guest" for anything else. `Combo1` is filled with the same two English words, and its tooltip hard-codes them as well. Everything else in the window is Chinese, including the state column ("生效"/"禁用"). I will name the powers "普通" and "访客" and define them once, so the list column, the combo items and the tooltip cannot drift apart. The combo's item order matters, because the index is the stored power. I will keep 普通 first and 访客 second, and add a small `ComboItems` helper in the test so that order is checked directly rather than only through `currentText`.

The list is only wired through `itemClicked`. Arrowing through `ListView1` changes the selection without ever calling `ListView1_ItemClick`, so `TxtNumber`, `TxtName` and the combos keep showing the previous account. That is easy to miss, and saving then applies to an account the user is not looking at. I could reimplement key handling on the tree, but listening to `itemSelectionChanged` and passing the first selected item to the existing click handler reuses the one path that already fills the fields. One edge case is a selection that becomes empty, for example during a reload. The lambda has to ignore that instead of dereferencing nothing. A mouse click now probably runs the handler twice, once from the click and once from the selection change. Since it only fills fields, that should be harmless, but I want to keep it in mind.

For Tab I will set an explicit order that follows the layout: the list, the chosen account's number, name, power and state, then Save, Clear password and Add new, then the new-account pane's number, name and OK. `Picture2` starts hidden. While it stays hidden the chain should end at `CmdAddNew`, and only reach the pane once it is shown. The test only pins the hidden case, expecting the eight names from `ListView1` through `CmdAddNew`. It uses the `TabChain` helper, which I probably need to check is available in this test file. It needs an active window, so the test activates it and waits with `qWaitForWindowActive` first.

The buttons get mnemonics: 保存修改(&S), 清空密码(&P), 创建新账号(&N), 确定(&O). On the admin window the two entry buttons become 账号管理(&A) and 类型管理(&T). The existing admin test compares those texts exactly, so its expectations have to change with them. The admin window's own source still needs a look to make that rename.

Several existing expectations depend on the power wording and have to move to the Chinese text. These are the sorted list rows for the four seeded accounts, the `Combo1` text after choosing account 40, and the tooltip string. They also include the row expected after saving account 38 as a disabled guest, and the row for the newly added account 42. The stored values stay numeric. `StoredAccount` still expects "|1|1|" and "|0|0|", which confirms that only the display text changes and the power is stored as before.

The new keyboard check should focus `ListView1`, make account 40 current, and press Down. It should not hard-code which row comes next, because list order is not guaranteed. Instead it asserts that the current item moved off 40 and that `TxtNumber` and `TxtName` now match that item's columns 1 and 2. That pins the real behaviour: arrow navigation loads the account the same way a click does.